Several GUI test files do not follow the project's formatting style. Some lines run past the column limit, such as the long `holding(...)` entries in the not-kept-content cases, the save-failure assertions and the action tables. Some trailing comments are padded out of line with the usual spacing, and in one file `<QApplication>` sits out of sorted order among the Qt includes. Running the formatter over the tests therefore produces noise that gets mixed into unrelated work. Please bring these test files into line with the formatter's output. No test may change what it checks, and every message text must stay exactly as it is.

The not-kept-content tests build one `NotKeptCase` per kind of unsupported RTF content. Each case holds a name, an RTF snippet, the expected opening message, whether the editor stays locked, and how the first Save question begins. The `holding(...)` helper fills most of these cases, and the last one is written out by hand for the undecodable code page 1361. Several entries, such as EmfPicture, Shape and Footnote, run past the column limit. The trailing comments on the struct members are padded wider than the two-space style. The hand-written case and `openedHolding` are laid out in a way the formatter would not produce. The same kind of drift appears in the other test files: the unconfirmed-save cases, the to-do page assertions, the save-question action table, and an include list where `<QApplication>` comes after `<QTimer>`.

The cause is probably that these files were edited without running the formatter. Nothing is broken at runtime. The cost shows up later: whoever next formats the files picks up this reflow in unrelated work, which makes review harder. It is cleaner to settle all of it in one change that touches no behaviour.

I will let the formatter decide the layout rather than re-wrapping lines by hand in some other style. Hand-tuning would drift again on the next run. That is also why I accept its choices where they look clumsy, such as breaking `.back().text.startsWith(...)` into a chain over three lines, or wrapping a lambda body in `INSTANTIATE_TEST_SUITE_P`. Moving `<QApplication>` into sorted position is part of the same pass. The include set is unchanged, so nothing that depends on include order should be affected. I would still give that file a quick look to be sure.

The main edge case is string literals. The opening and saving messages are built from adjacent literals inside `QStringLiteral`, including the `\r` separators. The reflow may only move where a literal starts on the line. It must not split or merge the text in a way that changes the concatenated result. The adjacent pieces have to join to exactly the same characters, for example "…cannot show or keep.\rThe editor shows the rest of the document; the file stays as it is until you save it here." The code page 1361 message and the "could not be read when it was opened" question must stay exactly as they are, with `true` still in the locked position. The same applies to the unconfirmed-save messages and the "Unable to save Action2.Fil.\r" assertion built with `strerror(EIO)`.

Nothing else needs to change. The parameterised test names come from `i.param.name` and `info.param.name`, so the generated test IDs stay the same. The argument order in every aggregate initialiser is untouched. Apart from the one include line, only whitespace and line breaks move. Any other test files the formatter would also rewrite should be included in the same pass so the tree ends up consistent.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no changes. That second run is what shows the files now match the project style.